Running importAny on a file called something like fake.zip that is not actually a ZIP currently treats the whole file as a single layer. The user then gets an unhelpful "no Gerber/Drill files" style outcome. It should fail the way importZIP already does, with "'fake.zip' is not a ZIP archive."

In importFileData the checks run in this order: IPC-2581 refusal, gzip or .tgz to ODBPPParser, then refuseOtherArchives. After those, anything left over is wrapped as a one-entry package named after the file and handed to buildPackage. A file whose extension is "zip" but whose bytes are not a ZIP gets past all of them, because refuseOtherArchives evidently doesn't treat it as an archive. It then lands in the single-layer path. A file named .zip was never meant to be a layer, so that fallback only hides the real problem.

The fix is to throw ImportError::unreadable with "'" + name + "' is not a ZIP archive." just before the single-entry fallback, keyed on ext == "zip". I'm matching importZIP's wording so the test can expect the identical "Could not import: ..." text from both importZIP and importAny. Real ZIPs are probably routed earlier, so this only catches the mislabelled case. The test also keeps checking that a missing .zip still reports "Could not read".